The code is not consistently formatted. Inside zelPanelLayout, the trailing comments on the constants are padded into one wide column that does not match the layout the formatter produces. Several test files also have lines that run past the column limit. I want the formatter run over the source and the tests so a formatting check passes cleanly, with no change in behaviour.

In zelPanelLayout, the comments after kPanelSide, kViewLeft, kRowHeight, kRowBottom, kToggleWidth, kScaleWidth and kRangeInset are hand-aligned to one shared column across the whole struct. The formatter only aligns trailing comments within a run of consecutive commented lines. Where an uncommented line sits between comments, it starts a new group. That is why kScaleWidth and kRangeInset each end up with a single space before their comment. I leave the values as they are and only fix the whitespace, so the panel geometry is unaffected. The constants keep their names, so anything that uses them, such as the harness's ColumnX, needs no change.

I'm applying the same formatting pass to the tests. That means wrapping long EXPECT_EQ streams and snprintf calls, splitting the run table so each entry has its own line, and putting ColumnX's body on its own lines. Two histogram-columns case labels need their text shortened to fit, one with its detail moved into a comment. The existing golden and unit tests are what confirm nothing moved, and they should pass unchanged.